Converting UTF-8 text to CP932 is slower than it needs to be when the input is mostly plain ASCII, which is the common case: every byte, ASCII included, goes through full UTF-8 decoding. ASCII is identical in CP932, so those stretches should be copied through in bulk. The output must stay byte-for-byte the same, including the substitution result and the fallback for malformed input.

In Cp932Text::appendConverted the loop calls decodeBmp for every position, then checks whether the character is below 0x80 and writes it into out one byte at a time. For text that is mostly ASCII, nearly all the time goes into decoding work whose result is just the input byte. My plan is to measure the ASCII run at the current position first, memcpy it into out at used, and advance both indices. Only when a byte has its top bit set does the existing path run: decodeBmp, the entryOf lookup, and on a decode failure the resize followed by appendByConverter. That makes the separate character < 0x80 branch unnecessary. The run is found with a helper that tests 16 bytes at once using SSE2 movemask where __SSE2__ is defined, then finishes byte by byte. It must use an unaligned load and must stop at size. Without SSE2 it still works as a plain byte loop.

I need cstring for memcpy. The write into out.data() + used relies on out already being sized for the worst case before the loop, as the existing out[used++] does. The ASCII run also has to break out of the loop when it reaches size, so decodeBmp is never called at the end. Tests should check that all-ASCII input, ASCII runs of 15, 16, 17 bytes and longer next to multibyte characters, invalid bytes right after an ASCII run, and empty input all give the same output and substituted flag as before.